Rendering a very short file takes much longer than the audio needs. The full-size chunk buffers are set up and filled even when the file is only a few frames long. Short files should cost roughly what their length does, with output unchanged.

Today `renderFile` sizes `chunkFrames` from `options.blockFrames` and `kChunkFrames` alone. It takes the larger of the two and rounds down to a multiple of the block. It then builds two input and two output `PlanarChunk`s of that size, plus the interleaved buffers. For a short file, filling that unused space costs more than the rendering itself. I'll cap the wanted size at `reader.frames()`, the length the header gives. I'll then round up to whole blocks, with a floor of one block, so a zero-length or sub-block file still gets a valid chunk. I trust the header only for sizing. If it is wrong, the loop probably just runs more or fewer chunks, though I should check the loop doesn't assume the file fits in one chunk.

One side effect needs care. Long files now round up instead of down when `kChunkFrames` isn't a multiple of `blockFrames`, so a chunk can grow by less than one block. The cast back to `uint32_t` stays in range as long as that limit plus one block fits. Tests should check that output is unchanged for an empty file, a file shorter than one block, a file one frame past a block boundary, and a long file.